Two test suites each define their own copies of the standard file timestamps (2023, 2040 and 1960) and their own helper that writes a file and sets its modification time. The copies have already drifted apart: one helper takes a time and one does not. Both suites should use one shared definition so they agree on these values.

Right now the folder-listing suite defines file_time, time_2040 and time_1960 as file-local constexpr values. It also has a make_file that writes content in binary mode and calls fake::set_mtime, with the mtime defaulting to file_time. The other suite repeats file_time and time_2040, and its make_file always stamps file_time and takes no time argument. I'll move the three constants and make_file into the fake namespace in the shared test-support header. The function gets a defaulted mtime parameter so both kinds of caller work. The body goes in the support source next to write_file, where it can call set_mtime without qualification. The constants stay inline constexpr in the header so every suite sees the same compile-time values.

Each suite then drops its local definitions and pulls the names in with using declarations. Nothing the tests check should change. The values stay the same, and make_file still writes in binary mode and then sets the mtime, so the existing listing tests can pin that down. Adding time_1960 to the header is harmless even though only one suite uses it. The header probably needs a look to confirm it includes <cstdint>, <string> and <filesystem>. It should also not clash with anything else named make_file in fake.